A model can name a user library and a function in it. If a symbolic link beside the model points at the C library, under any name including the code generator's own, the run treats the C library as a user library. It then calls `system` with the model's text, and that command runs. Such runs should be refused with a message naming the link and the file it leads to. A link to a library that itself sits beside the model should keep working. A function name containing a NUL byte should be refused, not cut short at the NUL.

Today a user library is looked up by name in the model's folder. Whatever file answers to that name is opened and searched for the function the experiment names. A symlink there that resolves into the system's C library passes as a user library, so asking for `system` with c[1] as its argument runs a shell command. The name alone cannot tell the cases apart; only the link's target can. A separate gap is in `DynamicLibrary::symbol`. It passes `name.c_str()` to `dlsym`, which stops at the first NUL, so "halve\0shell" silently resolves to `halve`.

For the NUL case I add a check in `symbol` itself. It names the library, the entry and the reason, so every caller gets it without its own check. Its unit test should pin the exact text and show that a later success still clears the error. For links, the lookup code probably needs to resolve the file canonically. It should refuse a target outside the folders a user library is searched in, reporting the link, its canonical target and those folders. I still need to find where the "could not be found, or could not be initialized" text is built and add that there. Resolving rather than rejecting every link keeps a link to a library beside the model working.

The real-program test finds the C library through `dladdr` on `std::system`. It links it as both "ulib" and "orvantacod", expects the refusal text with canonical paths, and checks that a link "mine.so" to testshell.so still halves. It also expects the NUL name to be refused already when the parameter file is read, with the byte shown as <0x00>.